Building the report code with GCC 12 at -O3 gives a false -Wrestrict warning wherever a string literal is concatenated with a std::string. This is GCC bug 105329. We want a clean build on that compiler without changing what the report page says.

The report sections build their labels with operator+ chains, many of which start from a literal. Examples are "gmgather " + d.facts.version, "f" + std::to_string(k), and the peak label in draw_peak_mark, which also wraps a string_view in std::string just to join it. GCC 12 at -O3 inlines the literal-plus-string overload and then flags a restrict overlap that cannot occur. Scattering pragmas or turning off -Wrestrict for the whole build would hide real warnings. I'd rather add one small helper to the shared report header. It takes an initializer_list of string_views and appends each piece into one string.

The helper also accepts string_view pieces such as unit and what directly, so the temporary std::string copies go away. The callers still have to change. In the ternaries, "target" becomes std::string("target"). A test should check that the joined texts are byte-for-byte what they were before, including the UTF-8 pieces and empty parts.